The test helper that computes the expected strip bytes for a frame cannot handle the new 16-bit WS2816 strip. For it, the firmware path needs a 16-bit gamma table, and the helper never passes one. WS2816 builds therefore get wrong or empty expectations. The helper should produce correct bytes for every strip type, 16-bit included.

Expect in this test file builds an 8-bit gamma table from kOptions.gamma and passes it to RunPath only when gamma is not 1.0. RunPath now takes a trailing gamma16 pointer that defaults to null. The header says a WS2816 strip requires it, with MakeGammaTable16(1.0) standing for no gamma. So when kOptions selects kWs2816, the helper calls the path without the table it depends on. I'll build the 16-bit table next to the byte table with MakeGammaTable16(o.gamma) and always pass it.

The firmware controller passes kGammaTable16 only for WS2816, and the host GammaTables only builds words for WS2816. Passing the table unconditionally here should be harmless, since other strips probably ignore it, but that is worth confirming in RunPath. Dereferencing the optional assumes MakeGammaTable16 succeeds for the configured gamma. The existing &*gamma already makes the same assumption, and the firmware statically checks the range.

Tests should pin the WS2816 output: 6 bytes per LED, with gamma 1.0 mapping v to v*257. Existing strips should still match their previous output. One more point needs a look: the header asks for a 2-byte aligned out for the 16-bit row. A std::vector<std::uint8_t> buffer is probably aligned enough in practice, but I should confirm it.